If the score server gets a stop request (for example a signal) after it has started but before it begins serving, the stop is lost. The server then serves for ever and never closes its database. Such a stop should make Run return and shut down cleanly.

Today Stop only calls http.stop(), and Run calls http.listen_after_bind(), then book.Stop() and logs that the database is closed. The HTTP library seems to ignore a stop that comes before its accept loop is running. A signal that lands between Start and the loop therefore does nothing, and Run blocks for good. I can't just call stop twice or rely on timing. I need to remember that a stop was asked for. I'll add an atomic stopRequested_ that Run checks before it listens, so a stop that comes first skips listening entirely. For a stop that comes while Run is entering the loop, Stop polls http.is_running() every few milliseconds and calls http.stop() once the loop is up. It gives up once Run reports it has finished, through a second atomic, runFinished_. That covers Run having skipped the listen, or having ended some other way, so once Run has been called Stop does not spin for ever.

There is still a small window: stopRequested_ may be set just after Run checks it, and the loop may not report running yet. The polling covers that case. The test starts the server, calls Stop on another thread, waits briefly and then calls Run. It checks that Run returns and that book.store.db is null, which shows the database was closed. Stop needs <thread> for the sleep.